When several collapsible sections with the same title stand in one list, such as one per student, a screen reader announces each header only by its title. A user moving through them with Tab hears the same words over and over and cannot tell which student a header belongs to. A section that is made for someone should have its header read with that person's name after the title, so that alike headers become distinguishable. A section made for no one should still be read by its title alone.

Right now the accessible name of the ExpandableSection header is set from inputs.title in the constructor, and setTitle sets it again from the new title. So the name is always just the visible title text. When a page lays out many sections with one title, for example one per student, nothing in the name tells them apart. The owner is known only to the page that builds them.

I will give Inputs a new owner string, with "" meaning none, and keep it in the section as _owner. The name then comes from one helper, refreshName, which uses the title alone when the owner is empty and otherwise joins the title and owner with the Persian comma "، ". The constructor calls it once _title has its text, and setTitle calls it too, so a later retitle keeps the owner. Building the name in one place stops the constructor and setTitle from drifting apart. Only the spoken name changes. The visible title stays as it is, because the owner is probably already shown near the section, and printing it again in the header would clutter it.

Inputs gets a fifth field, so callers that list every field can pass QString() for it. The existing section tests do that. Pages with per-student sections should pass the student's name, and those call sites still need a look. A test should pin down that the header's accessible name is the bare title with an empty owner. With an owner set, it should be the title, "، ", and the owner, and it should stay that way after setTitle.